The thread-safe list currently lets any caller lock it manually and unlock it later, and it also hands out its raw mutex. If a walk returns early or throws before unlocking, the recursive lock stays held and other threads hang. I want the only way to walk the list under its lock to be the scoped lock guard, so no code path can forget to unlock.

Right now TIdThreadSafeList exposes LockList, which locks FLock and returns FItems, along with a separate UnlockList. It also has Lock(), which returns the recursive_mutex itself. Both put the unlock on the caller. An early return or an exception between the two calls leaves FLock held, and every Add, Remove and wait on FShrunk from another thread then blocks. The header comment already names TIdListLock, alongside LockList, as the way to hold the list during a walk. So I am making LockList and UnlockList private, making TIdListLock<T> a friend, and dropping Lock() completely. TIdListLock is declared later, so the friend declaration needs a forward declaration of the template above the list class. Deleting LockList outright is not an option, because the guard still needs to lock FLock and reach FItems.

Any other code that calls LockList, UnlockList or Lock() directly will stop compiling. Each of those call sites probably needs to move to a TIdListLock scope, and I still have to find them. The recursive lock stays as it is, so an item that removes itself during a walk on the same thread still works. A test should hold a TIdListLock, leave its scope by an exception, and then check that another thread can Add without blocking.